Several drawing files each keep their own private copy of the same one-pixel rectangle outline helper, built from four thin fills. The copies are identical and easy to let drift apart. The graphics layer should offer a single outline primitive that every caller shares, and the intro picture's triple border should draw exactly as it does today.

In this file a local `outline` helper draws a rectangle border as four one-pixel strips: top, bottom, left and right. Each strip goes through the file's own `fill`, which presumably sets the fill colour and calls `ge_fill_rect`. The dropdown list code has the very same helper, copied word for word. I am moving it into the graphics layer as `ge_outline_rect`. That function sets the fill colour once, makes the same four `ge_fill_rect` calls, and leaves the fill colour set afterwards, which its header comment states. Putting it next to `ge_fill_rect` is better than keeping a shared local copy, because it sits at the same level as the other primitives and other files can use it without copying it again.

In `draw_intro`, the three nested outlines (black, white, black) now call `ge_outline_rect` directly, and the local helper goes away. The local `fill` is probably still needed elsewhere in the file, so I keep it. The edge cases stay as they were: the corner pixels are painted twice, and a zero or negative size behaves however `ge_fill_rect` handles it. A test should check that the intro border pixels, the dropdown arrow box and the dropdown frame match what they looked like before.